The solid soundness check always runs its parallel scans over every face and every edge, looking for damaged stored triangulations and polygons. Most shapes it sees carry no stored mesh at all, so this work finds nothing and still pays the full cost of the parallel loops each time. The check should stay just as strict for shapes that do carry mesh data. Shapes without any mesh should skip that part cheaply, since this check runs often and the overhead adds up.

Right now checkSolidSoundness builds the face and edge maps and hands each one to checkEach. That runs triangulationFault on every face and polygonFault on every edge in parallel, and raises the first fault in map order. For a shape with no triangulations and no 3D polygons, every one of those calls returns an empty string. Even so, we set up and run two parallel loops over the whole map. For the common case of a shape with no mesh, that dispatch is pure overhead.

I plan a cheap sequential pre-scan that asks BRep_Tool::Triangulation for each face and BRep_Tool::Polygon3D for each edge. It stops at the first non-null result. Only if something is found do both checkEach calls run, unchanged. I don't test polygons on triangulations separately, because such a polygon needs its face's triangulation, so the face scan already catches that case. That premise is worth confirming against what polygonFault actually inspects. If it also looks at edge data that can exist without either a face triangulation or a 3D polygon, the gate would skip a real fault. I prefer one guard over folding an early-out into checkEach, because checkEach is a generic helper and the mesh question belongs to this check. When any mesh exists I still scan the full maps, so the fault reported and its order stay the same.

Tests should cover three things. A shape with no mesh data passes. A shape whose only damage is a broken face triangulation still fails with the same message. A shape with only a broken edge polygon, and no face triangulation, also still fails. The solids part of the check that follows is unaffected.